Screen reader users have two problems with the voice selection screen. The first arrow press on the voice list can light up a row that is never announced. After the screen closes, one of its voices can still report that it has the focus. Each voice should be announced as it is highlighted, and a closed screen should leave nothing claiming focus.

When ListTTS takes the focus, it puts its cursor on a row without highlighting it. In eventFilter, the first arrow press with no row chosen (ligneChoisie() < 0) jumps to row 0 or to the last row through setCurrentRow. If that is the row the list's cursor already sat on, the current row does not change and no currentChanged fires. Qt tells screen readers about the focused item only on that change, so nothing is announced. Moving to row -1 first forces a real change. I'd rather do that than emit accessibility events myself, because it stays on Qt's normal path.

In hideEvent, the items of a hidden screen still report a focused state. The list is probably refilled on opening anyway, so I clear it on hide, under a QSignalBlocker so that the clear does not act as a selection change. This happens after any speed and volume are restored. A test should check two things: the first Down arrow makes row 0 current and its child reports focused, and once the screen is closed no child of the list is focused.